A sales statistic over a wide date range still spends much of its time waiting. The line table is split between two connections, but the second half is only read once the matching notes are known. Reading those notes is itself slow when the range is wide. I want the second read to overlap with finding the notes. The result must stay exactly the same as a single-connection read: same grid, same total, and no product that appears only in notes outside the range. A regression test should prove this on a large data set.

Today `readAllLines` takes the finished `StatKeyTable` of matching note numbers. It finds the row-id span of `tb_DeliveryDetail` and, if the span reaches `StatsQuery::kSplitLines` and the `StatCommitWatch` reports nothing changed, opens a `StatSideConnection` and splits the lines at the middle id. Both halves filter by note number as they read. So the side thread cannot begin until the note query has finished, and for a wide range that query is a large share of the time.

My plan is to start the upper-half read as soon as the first connection's read transaction has begun. At that point the note numbers are not known yet. The side reader therefore cannot filter, so it has to buffer. For each run of lines with the same note number it records the note, and for each line it records the product id with its quantity and amount. Once the notes are known, a filtering pass adds in only the lines of matching notes and then drops the buffers. I considered two other ways. Filtering in SQL by joining notes would move the work back into the slow query. Waiting, as now, gives up the overlap. Buffering costs memory for one half of the lines, which I think is acceptable.

There is a catch. While buffering, the reader registers every product it meets in its product table, including products sold only in notes that end up excluded. Those entries end up with zero lines. `merge` must skip any id whose line count is zero; otherwise the rows would list phantom products with zero sums. While I am in `merge`, I can read the key bytes in place instead of copying each one into a `QByteArray`. That needs `splitKey` to take a pointer and size, plus in-place key accessors on the key table. Lines of one note need not be contiguous. A note that recurs simply gets a second entry, and each entry is looked up on its own.

The test needs enough lines to cross the split threshold: 2100 notes of 11 lines each, which I expect exceeds `kSplitLines` (worth confirming). The notes fall on January 2030 days 1–28, and the range ends on the 20th. On days after 20, each note's first line carries a product unique to that note. The test compares the split read with a forced single read on grid and `totalFen`. It expects two readers when the machine has two cores, and it checks that no row names a month-end-only product. The test data is deleted before the assertions so that a failure does not leave rows behind.